When a spectrometer configuration that is not yet set up shows the driver's Configure Hardware dialog, whatever the user picks there is lost. The configuration keeps its own values, its later pushes to the driver overwrite the choice, and its file never records it. The user's choice should be kept and saved, and only a Cancel should leave the configuration's own values.

To test this I first need the recording driver fake to act like the real dialog. Today its VYK_Config records the call and returns 0 for any arguments, so four zeros look like an OK that changed nothing. The configuration will compare the driver's hardware before and after the dialog, and that includes the serial port. So DriverApi gains VYK_GetSerialPort and the fake has to implement it: it records "GetSerialPort" and returns a settable serialPort field, the same way VYK_GetPCICardID works. The dialog is played by a std::function hook, not a fixed result field. A real dialog can change the driver's type, ADC, port and so on and still answer 2 (for example a serial converter that does not reply). With a hook, each test can change the fake's fields and pick the result on its own. When no hook is set, four zeros answer 2, which is a Cancel, so tests that ignore the dialog keep the configuration's own values.

Tests should cover each way a configuration reaches the dialog (made from its file, opened, a script clearing Initialized). For each, they check OK with changes, changes with answer 2, OK with no changes, and Cancel. The existing test can no longer expect Config(0,0,0,0) to be the last call, because the getters run afterwards. It should check that the dialog call appears exactly once.